The Python bindings need a way to inspect the structure of a single file, such as one manifest or table, and not only whole store directories. A path argument must be checked in the module's usual way. A wrong type, lone surrogates, or an embedded NUL should each raise a clear Python error rather than produce a bad path.

The header already declares shared helpers like raise_conversion and parse_bool_argument, so argument errors read the same across the bindings. Nothing in it yet turns a str naming one file into a std::string. The new inspect_file entry point will need that. The conversion has three ways to fail. A non-str should go through raise_conversion with "PyString" as the target, so the TypeError matches the other messages. For lone surrogates, PyUnicode_AsUTF8AndSize already sets UnicodeEncodeError, so I return nullopt and leave that error in place. An embedded NUL would silently cut the path short at the C level, so I raise ValueError for it.

I am declaring it beside the other helpers, not inside inspect_file, because other single-file entry points will probably want the same check. Tests should cover bytes or int input (TypeError), "\udc80" (UnicodeEncodeError), "a\0b" (ValueError), and a normal non-ASCII path that comes through intact.